When a session dies while holding a persistent lock taken for generation (not manual), other sessions keep getting refused with a persistent-lock conflict, both when locking and when reading the persistent lock, until something happens to purge the dead session. Locking should see past holders that are gone. Callers also need to learn which live user holds a lock on an object, and whether the current session still keeps its locks on the server. Today they cannot tell, so they cannot report the conflict or a lost connection clearly.

Today each store, file and server alike, implements Lock, PlacePersistent and Persistent itself. A refusal with kPxCodePersistent goes straight back to the caller, even when the only holds left belong to a session that is gone. The rows stay until PurgeDeadSessions runs at some other point. A manual persistent lock is meant to outlive its session. A generation hold (holds greater than manualHolds) is not, so that refusal is stale. I will move the retry into PxLockStoreBase once, rather than copying it into both stores. The stores keep only TryLock, TryPlacePersistent and ReadPersistent as private primitives. The base Lock, PlacePersistent and Persistent try once. If the result shows a generation hold and a purge in a lock transaction actually removed sessions (comparing CountSessions before and after), they try again, and only once. Manual-only holds never trigger a purge. RemovePersistent, already inside a lock transaction, should call ReadPersistent directly rather than the purging wrapper.

For reporting, LiveHolderOf reads the holders of an object together with their sessions, runs SessionsAlive over them, and returns the user_code of the first live one, or an empty string. The base wraps it as LockHolder.

KeepsItsLocks asks whether this connection still holds the session's advisory lock. I factor the pg_locks query out of RequireOwnLocks into SessionLockHeld so both use the same text. KeepsItsLocks is noexcept, so a failed query falls back to m_db->Connected(). The file store simply returns true.

Tests should check three things: a generation hold left by a dead session no longer blocks Lock, PlacePersistent or Persistent; a manual hold still does; and LockHolder returns the live user's code, or empty when every holder is dead.